The benchmarks have nothing that times the distortion view's table. That table is built on the message thread for the live result and again for each stored curve shown, so its cost counts against repaint time, but nobody can see what it costs. We want a benchmark for the table built from each result's summary, at the view's grid resolution with every harmonic order, on the same scenes as the other plot benchmarks. Separately, the library-curves repaint measurement currently counts the first paint after the curves arrive, which lays them all out, so its numbers are inflated and noisy.

Today BM_PlotShowLibraryCurves sets the stored curves and waits with runMessageLoopUntil until isUpToDate. It then times five createComponentSnapshot calls straight away. The first of those snapshots is the one that lays out every newly arrived curve, so it is not a steady repaint, yet it sits inside the timed loop and skews the average. My fix is to take one untimed snapshot first, wrapped in DoNotOptimize so it actually runs. I also raise the timed count to 10 so each repaint's share of the total is steadier. I update the comment so a reader knows why that first paint is left out.

For the distortion table, the cost I want isolated is DistortionTable::compute. The view calls it per result on the message thread. The summary (ResultSummary::make) is already measured by BM_PlotSummariesOffThread and runs off-thread, so I build the summaries once outside the timing loop. I keep each summary paired with its DeconvolutionResult pointer. Inside the loop I call compute with summary->curves and summary->noiseFloor. The arguments are 96 for the grid and 6 for the orders, which I take to be the view's grid and its full set of orders; I should check those values against what the view really passes. I reuse sceneFor and resultsOf with Arg(0) and Arg(1), in milliseconds and real time, as the neighbouring benchmarks do. That keeps the numbers comparable with BM_PlotRepaint, which the comment points readers to.

I need to add the DistortionTable.h include. I am assuming compute is a static function that takes these arguments, and that needs confirming in its header. Holding each summary in a shared_ptr keeps it alive for the whole run. A benchmark does not pin down correctness. What matters is that the result feeds DoNotOptimize, so the work isn't elided, and that both scene sizes run without errors.